Capturing a queued message for the journal reads the whole queue file into memory and writes the spool record in one piece, so memory use grows with message size. Large messages should be copied through in bounded pieces and still produce exactly the same spool record. Also, when the filter's settings file cannot be read, capture should not quietly carry on with defaults. Every capture should then fail with that read error and spool nothing. Newly created spool folders must be durable before a message is acknowledged, even if creating them fails partway through.

Today `capture_message` takes the settings, the queue path and a bare `std::atomic<std::uint64_t>` counter. `build_spool_record` takes the full queue bytes, joins the recipients into a separate string, reserves room for the message plus headers, and appends everything after `envelope.body_offset`. `write_spool_file` creates the spool folder, draws a number from the counter for `spool_file_name`, and hands the complete record to `fs::write_file_atomic`. So the whole message sits in memory at least twice: once as read and once as the record.

I want to split `build_spool_record` into a `provenance_lines` part and the body copy. The capture path then writes the provenance lines first and streams the rest of the queue file in fixed-size blocks through a file reader, instead of building one string. I still keep `build_spool_record` as a pure function. It defines what the spool file must contain, and the streaming path must match it byte for byte. Memory-mapping or reading everything first would be simpler, but that is the cost I am trying to remove.

The counter on its own is no longer enough. When `fs::create_dirs` makes the spool folder or its missing ancestors, those entries live in the parent folders, and the parents must be flushed before any OK goes out. That must hold even if creation fails halfway, because a later attempt would then find the folder existing and not know it is unflushed. So I replace the atomic with a `SpoolState` that carries the counter and a list of parent folders still owed a flush. `prepare_spool_dir` walks up from the spool folder while it does not exist and records each parent, using "." for a relative folder with no parent. That walk happens before `create_dirs` runs. Every caller that passed the counter has to switch, including the protocol loop `serve_filter_protocol` and its tests.

For unreadable settings, the settings object gets a text field naming the failure. When it is set, capture returns false with exactly that text before touching the queue or the spool, so nothing gets spooled. I am not sure what the protocol layer does with that result; that still needs a look.

The hard edges are block boundaries. The envelope parser has to finish on a stream, not a whole string. The cases I care about are: a recipient line longer than a block, an envelope whose last line ends right at a block edge, LF-terminated envelope lines followed by a CR LF message, and an empty message after the blank line. The body must also run past several blocks with a partial tail.

The streaming test builds a body longer than three blocks plus a few bytes and runs each of those cases through a cleared spool. It checks that exactly one file appears and that its bytes equal `build_spool_record` for the parsed envelope with an empty case id. The captured time is read back with `parse_message_meta`, so the timestamp does not make the test flaky. A second test sets the unavailable text and expects `CaptureResult{false, that text}` with an empty spool. The existing failure and naming tests keep their expectations and just pass the new state.